FormBG's constructor takes three trailing optional pointers: a write observer, row rules and a replay slot. Callers must pass them positionally, so the GUI start-up path writes an explicit nullptr just to reach the rules and replay. Any future addition grows every signature again. Callers should be able to name only the extras they want, and every connection FormBG opens should get the same set.

Today FormBG stores writes_, rules_ and replay_ separately and copies each one into ConnectionContext in ConnectFamily. ConnectionContext repeats the same three pointer fields. This means the optional parts of a connection are listed in three places: the FormBG constructor, FormBG's members and ConnectionContext. Form1::App_Startup has to pass a bare nullptr for writes, and the parameter order is easy to get wrong. I'll bundle the three into one small aggregate, ConnectionExtras, with nullptr defaults. FormBG takes it by value, defaulting to {}, and holds one extras_ member. ConnectionContext carries it whole.

I considered named setters on FormBG. An aggregate is better: designated initialisers give the call sites names, the object stays immutable after construction, and the context gets the same shape. Each pointer still means "absent" when it is null, so the behaviour should not change. Form1 and SendSession::Connect must switch to the designated form, and SendSession still passes null replay when options_.replay is off. RunConnection and any other readers of ctx.writes, ctx.rules or ctx.replay probably need to read through ctx.extras, and that still needs checking. A test should confirm that a default-constructed FormBG connects with no observer, and that a given printer sees every frame written.